Each axis's settings are scattered today. Its lengths sit side by side in one struct, its data-unit flags and number styles in others, its limits in a separate limits record, and its day/time form and unit in the shared number format. Every per-axis command is therefore written three times, or goes through a character switch. Y also carries a second time form that nothing ties to it. I want everything about one axis kept together and reached by axis, so each command is written once. Behaviour must stay the same: numbers, limits, lengths, start-up values and the variables set.

Right now AxisState keeps three lengths (xd, yd, zd), three data-unit flags (xscale, yscale, zscale), three AxisNumbers and three AxisLayouts, plus four loose booleans saying which X and Y frame sides carry numbers. Limits live in s.limits.x/y/z. The X day/time form and unit live in NumberFormat, and Y has its own y_time_form/y_time_unit there. The axis command file gets around this with limits_of, layout_of, length_of and scale_of, each a ternary on a char. The number commands are spelled out per axis: cmd_xsci, cmd_ysci, cmd_zsci and so on, and set_number_angle takes the AxisNumbers and the variable name as separate arguments. Mapping a coordinate needs two nearly identical functions, axis_inches_x and axis_inches_y. Each one pulls the flag, the limits and the length from different places.

I will define an Axis struct that holds the limits, the length, data_units, the AxisNumbers, the AxisLayout, time_form/time_unit and a negated flag for XNEG. AxisState then holds a std::array of three, indexed by AxisId through operator[]. The side flags move into AxisNumbers as first_side/second_side, so they belong to the axis they describe. I prefer this to keeping the char-switch accessors. With a single object per axis, commands can become templates on AxisId and use s.axes[A] directly, and axis_letter(A) builds variable names like "XNUMBERANGLE" and "NOXBORDER". The two mapping functions collapse into one axis_inches(const Axis&, ...), with fixpoint taking the Axis as well, so the caller only chooses which axis to pass.

Start-up values need care. X and Y default to 6 inches and Z to 4, and the array initializer has to reproduce that. A helper builds the Z axis with length 4 and its limits' border switched off. I believe the Z limits started without a border before, but I still need to confirm this against the old limits defaults. Number size 0.12, angle 0 and place "CENTER" carry over unchanged in AxisNumbers. X numbers are on the first side only, which matches the old defaults. The time form and unit keep "DDD/HH:MM:SS" and "HOURS". NumberFormat loses its time fields. NUMBER's time output and XHMSFORM now read and write s.axes[X].time_form/time_unit, so NUMBER still shares the X axis's form, as before.

Beyond the header, I will rewrite every user of the old fields: the axis commands, the number commands, the drawing commands that called axis_inches_x/y, the fixpoint signature and whatever reads s.limits. All of them probably need a look, including the frame-side checks and the Y time-form readers. The label records in s.cs.xlabel etc. are still reached per axis, so that accessor needs a replacement too.

Tests should pin down the defaults: X/Y length 6 and Z length 4, and the Z border off. They should check that XMIN/XMAX still set the variable and queue NOXBORDER, that XHMSFORM changes what NUMBER prints in time mode, and that a drawing coordinate maps through the axis only when XSCALE is on. The XNUMBERANGLE and XNPLACE variables should be set for each axis.